The icon-format save tests have two separate tests that are built almost the same way. Each makes a layer counter and a pair of 2×1 formats, one at 32 bits and one at sixteen colours. Each then saves, reads back and checks pixels. One test covers half opacity and the other covers partial sub-pixel coverage. The duplicated setup makes the suite longer and slower to read.

I want one test that still pins every expectation from both, in a single round trip. The point is that the saving rules by depth can be read in one place.

Today `HalfOpacityHalvesAlphaOrBlendsWithWhiteByDepth` builds a 32-bit format and a 16-colour format. It fills the first pixel of each opaque and sets the layer opacity to 0.5. It then encodes the two formats through `SaveList`, decodes, and checks the result. At 32 bits the alpha comes out at 127. At sixteen colours the colour is blended onto white and stays opaque: 127, 137, 142. In both cases the untouched second pixel stays clear. `SixteenColoursTakeAPixelOnlyWhenMostOfItIsCovered` repeats the same scaffolding. It covers sub-pixels with weights 8 and 10 of 16. At sixteen colours it expects the first pixel dropped and the second kept as opaque red. At 32 bits it expects alphas of 127 and 159. Nothing about the rules needs to change. The wish is only to stop saying the same setup twice.

My plan is to fold both into one test, `OpacityAndCoverageByDepth`, with a short comment stating both rules. One `LayerCounter` serves four formats, all 100, 2, 1. The opacity pair is set up by one loop and the coverage pair by another. Each loop touches only its own pair, so the opacity formats get no coverage and the reverse also holds. A single `Encode(SaveList(...))` and `Decode` then gives four records.

I considered a value-parameterised test or a case table. The two scenarios set up different state, though. One uses opacity on a solid block and the other uses partial coverage. A table would need a callback per row and would hide more than it saves. Listing all four formats and indexing the decoded records keeps each expectation literal and easy to check against its comment. The related reading and layout tests are being compacted around the same time too. Keeping this one plain fits with that.

The main thing to get right is order. The decoded records follow the order passed to `SaveList`. I keep soft and indexed first, as in the opacity test, then the covered indexed one and then the covered soft one, matching the old coverage test's order. The old coverage indices 0 and 1 then become 2 and 3. The `depth == kDepth16` check moves to `read[2]`, which guards against a mix-up in that mapping.

There is one thing I still need to look at. After this change, two records share the same size and depth: two 2×1 at 32 bits and two at sixteen colours. If `SaveList` or the encoder merges or drops images that match on size and depth, the `ASSERT_EQ(read.size(), 4u)` fails. I would then have to give the pairs different sizes. I also want to confirm that sharing one `LayerCounter` across four formats doesn't change what each first layer is.

The merged test must keep every value from before. At 32 bits, half opacity gives alpha 127, and the untouched pixel has alpha 0. At sixteen colours, the blend onto white gives 127, 137, 142 at full alpha, and the untouched pixel is clear. At sixteen colours, weight 8 of 16 is dropped and weight 10 comes out as opaque red 255, 0, 0. At 32 bits, coverage keeps both pixels, with alphas 127 and 159. The comments on the blend formula and on the coverage weights stay with the lines they explain.